When a text cannot be stored in a Tessel module, the failure is found before anything is sent. It should not then show up as an ordinary line error. Today the device can only report a numeric error code, and the message is built from that code and the last ACK. The caller gets no specific explanation. The device should keep a message that says what actually went wrong and report that message in place of the generic one.

Right now the device header keeps its error state only in `lastError_` and `lastAck_`. Callers such as `TRalvoAgreg::RaiseCommError` turn them into a message by calling `CommErrorText(e, lastAck)`. That works for frame, ACK and data errors. It has nothing to say about a text the module cannot store, where nothing was sent at all. I'll add a result code for that case, `rrBadText`, with a standard Czech message in `CommErrorText`. I'll also add a protected `SetLastErrorText` that records both the code and a specific message. The public `GetLastErrorText` override returns that message while it is set and falls back to `CommErrorText` otherwise. The text is a `QString`, so it can't be atomic like the other two fields. It gets its own mutex. `ClearErrors` must reset it, or an old message would hide later errors. `RaiseCommError` should then call `GetLastErrorText` instead of building the message itself. The interface probably needs the new method declared too; I still need to check that.

While I'm in the header, `stack_` becomes a `TWeakIntfPtr<ITesselStack>`, and `GetStack` locks it. The reason is that the stack already holds the device, and a strong pointer back from the device makes a cycle. The aggregate must then keep its own strong stack reference and tear down through it. Tests should check three things. A text set with `SetLastErrorText` comes back from `GetLastErrorText`. `ClearErrors` brings back the standard message. `GetStack` returns null once the stack is released.